When the reader is already running and someone opens a .txt file with it a second time, from the file manager or a terminal, a second copy of the program starts. What should happen is that the running reader takes the document: it comes back from the tray or the minimised state and opens the file just as if it had been dropped on it. A start with no document should simply bring the reader back. If the reader is showing a question at that moment, such as whether to save before exit, the question must be answered before the document opens.

At the moment `Form1` opens dropped files through an inline lambda on `DocumentView::filesDropped`, which calls `loader::LoadDocument` with each trimmed path. `main` now hands a later start's document to the running instance through `SingleInstance::received`, so the form needs a public slot for it. I am moving the drop handling into its own `openDropped` so the drop and the handover go through one code path. `openHandedOver` raises and activates any active modal widget, then passes the path on. A slot that only restored and loaded would be wrong when an application-modal question is open: loading a document under the exit question could change the state the question is about. So `openWhenAnswered` returns early once `unloaded_` is set. While `QApplication::activeModalWidget()` is non-null, it retries through `QTimer::singleShot(250, this, …)`. Polling is cheap, and the timer dies with the form because it is bound to `this`. Otherwise it calls `restore()` and, if the path is non-empty, `openDropped({path})`.

The edge cases are an empty path, which only restores the window, and a form that has already unloaded, which must ignore any retry that is still pending. The test should hide the form, show an application-modal `QMessageBox`, hand over a path, and check after a wait that the title is still the caption. It should then close the box and check that the document loads with its text, the window becomes visible, and the file appears in the menu. A second handover with an empty path should only make the form visible again, leaving the title unchanged.